Tests that launch a child test process cannot share the parent's session bus: the child's shared session bus setup always starts its own private daemon. A child should be able to use the bus its parent passes down through `OMBRELAY_TEST_SESSION_BUS`, so both processes reach the same services.

Today `SharedSessionBus::SetUp` always builds a fresh `PrivateSessionBus`, which starts a daemon, and then exports its address as `DBUS_SESSION_BUS_ADDRESS`. Qt keeps the first session bus a process connects to, so a child test process ends up on its own isolated daemon. Anything the parent registers is then invisible to the child. My plan is for `SetUp` to read `OMBRELAY_TEST_SESSION_BUS` first. If it is non-empty, I build the bus object from that address through a new constructor that only stores `m_address` and starts nothing. If it is unset or empty, I start a daemon exactly as now. Either way the chosen address is exported as before, so code that finds the bus through the environment needs no change.

The handed-down bus still runs through the same destructor. It disconnects whatever names are in `m_connections` and calls `kill` and `waitForFinished(5000)` on a process that was never started. I probably don't need `std::exchange` there and can simply iterate `m_connections`. I still need to confirm that `kill` and the wait are harmless on a process that never started, and that they don't stall. The header comment on `SharedSessionBus` needs to mention the handed-down bus. A test should run a child with the variable set and check that it reaches a name the parent registered. It should also check that without the variable a private daemon still starts.